Screen readers get too little from a string grid's cells. Row and column headers are never reported, so moving across a table gives bare values with no labels. The grid has only one hook for the owner's extra text about a cell, and that text goes into both the cell's name and its description. A screen reader reviewing the screen then reads that description for empty cells in place of their text. Owners need separate hooks for name words, a description, a row header column (SetRowHeaderColumn) and column names (SetColumnHeaders). The description should belong only to the current cell, and only while it shows text.

Today StringGridCellAccessible derives straight from QAccessibleInterface and fills in all the leaf boilerplate itself: isValid against a QPointer<StringGrid>, window, parent, empty children, a no-op setText. CheckListItemAccessible repeats the same block against its own QPointer. StringGridCellAccessible returns nothing for columnHeaderCells and rowHeaderCells, and the grid's table interface returns empty strings from columnDescription and rowDescription. The single owner hook stored by the description holder feeds a private words() helper. Its text ends up in the name ("1, Treffer") and also in the description. That second use is the problem for screen review: every cell, empty or not, carries a description a reader may speak in place of the cell's text.

I want to split what the owner says into parts. One part is words appended to the name, through SetCellWords. The other is a description that only the current cell reports, and only while it has text. I also want a row header column and a list of column names. The column headers are a real concern, because no cell stands for them when the grid does not show a header row. They need their own small accessible objects with the ColumnHeader role, a name and an empty rect. I will register them with QAccessible and keep their ids on the grid's reading object. Because that object is a child of the grid, it lives exactly as long as the grid, and it deletes the interfaces when it is destroyed or when the names are replaced. An empty name registers nothing, so that column reports no header. Row headers need no new objects: they are the cell in the row header column, and that cell reports itself as its own row header.

Now three leaf classes need the same boilerplate, so I will move it into a shared base for leaf interfaces. Each subclass will ask for its owner through an accessor, grid() or list(), instead of holding its own QPointer. The header interface gets the boilerplate for free, and the cells no longer need a stored grid_ or words(). The check list item must be adapted to the base in the same step. Existing callers of SetCellDescription that relied on it to extend the name probably need to move to SetCellWords; they still need a look.

The tests should pin several things down. Name words still append after the text and stand alone when the cell is empty, and a new provider replaces the old one. The description appears only on the current cell, follows it when the current cell moves, disappears when that cell's text is cleared, and never leaks into the name. For headers, rowHeaderCells of a cell gives the header column's cell in that row, including for that cell itself. columnHeaderCells gives exactly one interface with the ColumnHeader role and the column's name, and nothing for a column whose name is empty.